The decoder error counter treats every message FFmpeg logs for a decoder as an error of the stream. Some messages are not faults of the stream, yet they fail checks and tests. Callers need a way to exclude known harmless messages, while real errors still count.

Today `DecoderErrorCounter::Count` takes the mutex, increments `errors_` and keeps the first line as `first_` for every line it gets. It does not look at the text, so a harmless message is counted like real damage. `SetQuiet` only sets a flag, and I doubt it stops counting, so it is probably not the fix. Raising the log level threshold would hide real errors too. Instead, I keep a list of texts in `ignored_` (a `std::vector<std::string>`) and drop any line that contains one of them, checked with `std::strstr`, before it touches the count or `first_`. That way `firstError()` still reports the first error that matters.

The list is read before the lock is taken, so it must be filled before decoding starts. I say so in the comment on `IgnoreMessage`, because adding texts while decoding runs would race. The exact-cut tests are being reworked around a shared clip check, and they are probably where this gets used. A test should show three things. A decode whose only messages hold an ignored text reports zero errors. Any other message is still counted. `firstError()` returns the first line that is not ignored.